The single-instance handover wire format is written out by hand twice. Both the POSIX socket path and the Windows named-pipe path have their own copy of the four-byte, most-significant-first length prefix, and their own copy of the code that reads it back. Keep one definition of that framing, next to the handover encoding, so the two transports cannot drift apart.

Right now this file has a local `frame` helper. It prepends the payload size as four big-endian bytes, and `hand_over` calls it on `encode_handover(launch)`. `receive_handover` then rebuilds the length by shifting the four header bytes back together. The Windows pipe file has the same `frame` and the same shift expression. That is a wire protocol defined twice. The encoder and decoder for the handover itself already live in a shared platform module, so the framing belongs there too. That module's declarations in its header would document the byte order once.

I'll add a shared function that encodes a handover and frames it, and a shared function that reads the length from a four-byte header array. Then I'll delete the local `frame`. Both call sites stay the same in shape, and the `kMaxHandoverBytes` check still runs after the length is computed. The shared framer uses the module's existing `append_u32`, which is probably big-endian as well; I still need to confirm that, so the bytes on the wire stay the same. A test should round-trip a handover through the shared framer, read the header back, check it equals the payload size, and check that the body decodes.